The long-form entry points, such as MeasureEdgeROI and DetectROIs, each copy the ESF bin and calculation settings into a MeasurementParameters field by field. The same twelve assignments repeat in every one, and they can drift apart when a field is added or renamed. Each entry point should fill these shared settings from one place.

Right now MeasureEdgeROI builds a default MeasurementParameters and then assigns BinCount, RangeMin, RangeMax, Interpolation, LinearRegression, DFTCorrection, EdgeDetection, DifferenceSheme, LSFMaxAlign, HammingOn, HammingR and Gamma one by one. After that it sets Desharp, QualityThreshold, MaxCut and the rest of its own fields. DetectROIs repeats the same twelve assignments, except that it casts BinCount to unsigned first. I plan to add one function, declared next to the struct, that takes those twelve values in that order and returns the struct with every other field left at its default. Each caller then sets only what is its own. A constructor on the struct would also work. But the struct relies on default member initializers and is filled in piecemeal elsewhere, so a free function leaves it an aggregate and changes nothing for other code.

The risk is in the order of the arguments. Several are adjacent bools and ints, so swapping two would still compile and would quietly change the results. A test should build the struct through the function and check each of the twelve fields, and also check that defaults such as AngleMax and MaxSD stay untouched. DetectROIs keeps its cast and can hold the result as const. MeasureEdgeROI cannot, because it goes on to assign more fields afterwards.